The Python bindings can't yet run queries from the database object or inside a transaction, and the engine has no query entry point for them. Add query execution, with autocommit and in-transaction variants. Types that users only get back from methods shouldn't appear as module attributes.

Right now PyQueryBuilder lives in an anonymous namespace in the query-classes binding file, so only that file can see it. The engine has no way to run a query against a Database, and the bindings module only registers values, entities, query classes, the database and the two adapters. I'll move PyQueryBuilder into the shared bindings header so the new query-method and transaction binding files can use it. Its `set` overwrites an existing name in place and otherwise appends, which keeps the caller's order. For now nothing reads the builder. On the engine side, Database gets `execute` for autocommit statements and `execute_in` for transactions, plus a `read_in` helper that takes the shared lock over a transaction's view.

QueryBuilder and DbStats should still work as return types without being module attributes. A small `hide_from_module` helper does this: it takes an extra reference on the type object, then deletes the attribute so the type stays alive. While I'm here, heuristic parsing should raise a clear type_error instead of failing on a bad cast. Tests should check that `_korvane` no longer exposes QueryBuilder or DbStats, that objects returned by methods still work, and that a bad heuristic dict gives that message.